The replay format version is moving to 2. Opening a replay written in the old version 1 must fail cleanly. The player should print a single line that names the file version and the version the game reads, and no game should start. Players need to know why an old replay won't play.

The command-line test for bad replays now writes a truncated file whose header starts with "OVUR" followed by version byte 1. The expected message for it is about truncation, since the header needs 32 bytes and the file has only 8. With the format version going to 2, the reader has to reject version 1 files with a clear message rather than misreading them. The replay writer and reader constant probably both need bumping, and the header check needs a version comparison that produces "format version 1, this game reads version 2".

For the test, I am changing the truncated file to carry version 2. That keeps it exercising the length check, not the version check. I am also adding a 32-byte version 1 file, which is "OVUR", the version, and 24 zero bytes. It passes the length check, so it must fail on the version. Together these cases pin down that truncation is still reported for a current-version file. They also pin down that a full-length old file gets exactly the version message as one line, and that no player is created.